The thickness analysis code still depends on the UI layer: its header pulls in the UI interface and mixes table writing and slider handling with the computation. The analysis modules should build and be testable without any UI. The profile-selector rules that the UI glue needs must stay reachable, and what the user sees must not change.

Right now the header includes core/ui.h and declares four UI steps. writeThicknessTable fills rows 1..kMaxDivisions of the thickness table. blankThicknessTable blanks them. fitProfileSelectors holds the selectors to 1..max(profileTotal,1), hides rows 2 and 3 when it lowers them, and sets the slider ranges. onProfileControl clamps the selectors and repaints. That ties the analysis to Ui, and the same problem sits in the other analysis headers: slot switching, region start, cuts, tracing, dividing and NIfTI saving. So I want to move every Ui-taking step out of this layer together, probably into the command or UI code; where each one lands still needs a look. Their behaviour has to move with them unchanged.

onProfileControl relies on two helpers that are private to the source file today, selectable and clampedDivision. Rather than copy them into the UI side, I make them public and declare them in this header. A test should check that selectable returns profileTotal when it is positive and kMaxDivisions otherwise. It should also check that clampedDivision maps values below 1 to 1 and, when total is 0 or less, still gives 1.